Pinlet decides whether notifications are allowed by asking the desktop's notification service for its server information and waiting for the reply. That gives wrong answers in three cases. It reports Denied when the service exists but is slow to answer. It reports Denied when the bus could start the service on demand but the service is not running yet. And at login it can report Denied because the service starts after Pinlet does.

Two more things are wanted. When the notification service restarts, its notification ids start over from 1. A stale id that Pinlet still remembers could then match another application's notification, and activating that notification would put Pinlet's old code on the clipboard. Pinlet must stop trusting remembered ids once the service changes hands.

Today authorizationStatus sends GetServerInformation to the notification service with QDBus::Block and the caller's timeout, and it answers Authorized only if a reply message comes back. So the answer depends on whether the service responds. A daemon that is alive but busy counts as absent. So does one the bus would launch on demand. At login the check is usually too early, because the desktop may start its daemon after Pinlet. What actually matters is whether the session bus has the service at all, not whether the service answers quickly.

I'll change the check to ask the bus daemon itself. NameHasOwner tells me whether the name is owned, and ListActivatableNames tells me whether the bus can start the service. Neither call starts the service, and both go to org.freedesktop.DBus, which answers promptly. Both share a single QDeadlineTimer, so the total time stays within `timeout` rather than each call getting the full amount. One detail needs care: QtDBus treats a timeout of 0 as its 25-second default. So I'll clamp the remaining time to at least 1 ms and at most INT_MAX. The calls keep QDBus::Block rather than BlockWithGui, so no nested event loop runs the caller's timers or queued calls while it waits.

The login race needs a real wait, and I'll make it opt-in through a new ServiceWait parameter that defaults to none. AppStateManager sets it only for the first check, in its constructor. Later checks, such as the onboarding re-check and the panel, must not hold the main thread for the whole bound on a desktop that has no service. Waiting with a QDBusServiceWatcher needs an event loop, but running one on the caller's thread would bring back the nested-loop problem. So the wait runs on a separate QThread: a local QEventLoop, a watcher for registration, and a single-shot timer at the deadline. The caller blocks in wait(). Inside the thread, NameHasOwner is asked only after the watcher exists, so a name taken between the earlier check and the watcher's creation is not missed.

Some edge cases. If the bus is not connected, the result is Denied as before. If the bus call fails or times out, each helper treats the reply as false. If the deadline has already passed when the thread starts, the thread skips exec(). The `owned` flag is written only by the worker thread and read after wait(), which orders the two accesses.

For the id reuse, ensureSignalsConnected also creates a QDBusServiceWatcher with WatchForOwnerChange on the service name, connected to a new slot, onServiceOwnerChanged, that clears delivered_. The bus announces the new owner before that owner can send anything, so the ids are forgotten before any ActionInvoked from the new service arrives. The header's comments on authorizationStatus and delivered_ need updating to match. The test notification server needs a --delay-ms option so it can come up late.

The tests should pin down each row of the behaviour. A running but unresponsive service is Authorized. An activatable service file with nothing running is Authorized, and the service must not be launched by the check. An absent service is Denied. A late service is Denied without waiting and Authorized with ServiceWait::untilTimeout. The tests must remove any service file they create and reload the bus configuration afterwards. A further test should restart the server and confirm that an old id no longer reaches the delegate.